Long text boxes are sized for mixed-case text, so names typed in capitals overflow and scroll before the box is full. When a long name is filled into a description box, the box shows the end of the name instead of its start. Boxes should fit capitals, and descriptions should show from the first letter.

FieldBox::sizeHint sizes each box by character count. Boxes of up to 12 characters get the advance of 'N' per character. Longer boxes get the font's averageCharWidth, on the assumption that long fields hold mixed-case names. In practice text is entered in capitals, so a long box fills before its nominal length and starts scrolling early. I'll use the 'N' advance for every box so the width rule is the same everywhere. Capitals are wider, so at the old limit of 30 the widest box would grow and push frames past their designed size. I'm lowering kWidest to 26 and updating the header comment to say the limit is now in capitals. I'll also check how kWidest caps m_characters.

The second problem is in the description boxes. Both FieldFrame::describe and the lookup in FieldFrame::leave call setText, which leaves the cursor at the end of the text. A name longer than the box therefore shows its tail. Calling setCursorPosition(0) after each setText scrolls back to the start, and it does no harm when the text is empty. Tests should check that a long box's sizeHint width uses the 'N' advance, and that after a long description is set, cursorPosition is 0.